Each fuzz harness carries its own identical copy of the property-check helpers that print "broken: …" and trap. Having the same code in several places is a maintenance burden, and the copies can drift apart. Every harness should use one shared definition, with no change in behaviour.

Right now this settings-file harness defines `Violated`, which prints "broken: <property>" to stderr and calls `__builtin_trap`, and `Require`, which calls `Violated` when its condition fails. The arguments harness has a copy that matches character for character. I'll move both into one header, `fuzz_check.h`, and include it from each harness. This is better than keeping copies in sync by hand, because the trap-on-violation contract then lives in one place.

The header has to reproduce the current definitions exactly, with the same message format, the `[[noreturn]]` attribute and the trap. Because it is included from more than one translation unit, it should probably declare them `inline` or give them internal linkage to avoid duplicate-symbol errors if harnesses are ever linked together. It also needs to include `<cstdio>` itself. Call sites stay unchanged. I should check whether other harnesses carry the same copy. A test should confirm that each harness still builds and still traps on a deliberately failed `Require`.